The indicator's value decoder takes only a pointer to a reply's data area and always reads twelve bytes from it. Nothing stops a short or missing reply from being read past its end. The decoder should say plainly when the data is absent or too short for the three values, and decode normally otherwise. The indicator's set-up block (line names, units, exponents) also belongs with the main parameter decoding, not with the indicator code. That leaves the indicator with only segment rendering and the value block. The tests should follow the new split.

Right now `DecodeIndicatorValues(const quint8* data)` loops over `kIndicatorLines` and calls `FloatAt(data, line)` three times. It trusts the caller to hand it at least twelve bytes, because the header promises "a reply's data area of 12 bytes" only in a comment. `DecodeIndicatorSetup` has the same shape. It reads six words through `WordAt`, masks each parameter word to its low byte, keeps the exponent word whole, and fills in `ShortName` and `UnitLabel`. Neither function knows how long the buffer is. A reply that arrives short, or a null pointer from a failed read, turns into reads beyond the data.

For the values block, I want the length passed in, and I want the result wrapped in `std::optional`. The function returns `std::nullopt` when `data` is null or `length` is below the block size. I considered two alternatives. One is returning three zeroed values with `noInfo` set. The other is an assert. The first mixes a broken reply up with lines that really carry the no-information marker. The indicator renders those as 0 and ignores the flag, so a truncated reply would quietly show zeros as if they were readings. The assert does nothing in release builds. An optional makes the caller decide, and the obvious choice is to skip the update. I'll give the block size a name, four bytes per line times the line count, so the check and the documentation can't drift apart. Longer buffers are still accepted, since the check is "shorter than", not "not equal to".

The set-up block leaves this module. The header comment will say it is decoded with the main parameters. That drops the indicator header's need for `QString`, so the include goes too. I'm also renaming `kIndicatorLines` to `kIndicatorLineCount` so it reads clearly next to the new length constant. Indexing the `std::array` with `size_t(line)` keeps sign-conversion warnings quiet. Every caller of the old constant, of `DecodeIndicatorValues`, and of `DecodeIndicatorSetup` still needs a look. They must pass the reply's length, unwrap the optional, and get set-up lines from wherever the main parameter decoding now produces them. I still need to check that that code keeps the same semantics. Those are: the parameter taken from the low byte only, values of 29 and above treated as no parameter, the exponent word kept whole, and no unit for power factors.

On the edge cases, exactly twelve bytes must decode. Eleven must fail. A null pointer must fail even with a valid length, which is why the null check comes before anything else rather than relying on length alone. The marker word `FFFFFFFF` should keep decoding as 0 with the flag set, and that part of `FloatAt` doesn't change.

In this test file, `markerRendersAsZero` should first assert that the block with one byte short yields nothing, and that a null pointer with the full length yields nothing. Then it should decode the full block. The existing checks stay as they are, just read through the optional: 230, the flagged zero, and -150. So does the rendering of the flagged zero as "_ _ 0. 0" and "0. 0 0 0", and the minus sign with empty digits for -150.00 at exponent 1.

The `decodeSetup` test goes, because the function it covers no longer lives here. Its cases are Ua in кB, F with a stray high byte, code 29, code 255, KPa with no unit, Ps in ГВт, and an exponent word kept as 0x0103. They probably belong in the tests for the main parameter decoding, and I should make sure they exist there instead of being lost. The file's opening comment should now describe only rendering, digit patterns and the values block.